Reader cards need a bar code and text that line up exactly on the page. Today the printing interface can only print plain text or flowing rich text, and neither can put a mark or a line of text at a fixed spot. We need a way to print a page of black rectangles and single-line texts at exact positions, in twips from the paper's top-left corner. Captured test output must also be able to show these pages.

The `Printer` interface now has `PrintText` and `PrintRichText`. Both lay text out within margins and let it flow from page to page, so there is no promise about where a given line lands. That is fine for letters but not for a reader card, where the bar code and the ID number beside it must be at known coordinates. I am adding a plain description type with filled rectangles and one-line texts, each with a left and top in twips. A text's `top` is the top of its line, not the baseline, so the Qt side has to add the font ascent. I considered adding absolute positioning to the RTF path, but RTF has no dependable way to do it.

I will give `PrintDrawing` a default body that does nothing, so printers that cannot draw stay valid. Like the other items, a drawn page starts a new page when the document already holds something. `CapturePrinterSystem`'s record gains a `drawn` flag and the `Drawing` itself, so tests can inspect it. The Qt `DocumentPrinter` has to keep each drawing alive until `EndDoc` and also clear them in `KillDoc`. A PDF test should check that a drawn page gets its own page, that the text sits at the expected points, and that the black pixels fall inside the rectangle and not beside or below it.